The switch statements that map menu items to their names and dispatch them to click handlers are cramped, with case labels flush against the switch and each body on the same line. They should use indented case labels and one statement per line, with behaviour left exactly as it is, so they are easier to read and to diff.

`menuItemName` switches over every `MenuItem` enumerator and returns its name as a string, falling back to "?" after the switch. `Form1::runMenuItem` dispatches each item to its `_Click` handler, and `nemuSeparate` does nothing. Both switches put the case label and its action on one line at the same indentation as the switch. This is a layout problem only. I am changing whitespace and line breaks, nothing else: each case label gets indented one level, and each return, call and break goes on its own line. I am keeping the odd spellings `nemuSeparate` and `menuTitlbarnon`, in the enumerators and in the returned strings. Callers may match on those strings, so renaming them is a separate decision.

I still need to check the rest of the project for switches in the same compact style, so the formatting ends up consistent everywhere and not just in these two functions. Because nothing changes semantically, a test only has to confirm the existing behaviour. It should check that `menuItemName` returns the exact enumerator spelling for all six items. It should also check that `runMenuItem` calls the matching handler for each item and takes no action for the separator.